Three reliability figures in the run report need to behave as documented, and each needs a test. KR-20 should still give a number when one item has no valid responses at all. That item contributes nothing to the sum of p·q but still counts in k, like every item on the test. Empirical reliability should treat a standard error of exactly 0 as a real, perfect error, not as a missing one. The run's empirical reliability should leave out flagged examinees, such as an all-correct person at the ability bound with a huge error, since one such score can distort the whole figure.

The existing tests cover KR-20 on the standard table, and they check that undefined values come out as NaN. They also cover `EmpiricalReliability` with a `use` mask and a negative error. The case with a -1 error and `use` still true evidently drops out, because the expected value is built from -1, 0 and 1 alone. The edges I care about are not pinned down. One is an item column with no valid response. Another is an error of exactly 0. The third is how the run-level figure chooses its examinees. Whether the current code gets these right still needs a look. An item with no valid answers could make p undefined and turn the sum into NaN. A zero error could be lumped in with the negative "not estimated" marker.

For KR-20 I append a "9" to every row of `kRows`. That gives an extra item that nobody answered, and I assert the result keeps k at four while the p·q sum stays that of the original items. The expected value is 4/3 · (1 − 0.74/1.04). I'm choosing to count every item in k, not only the answered ones. k describes the test's length, and shrinking it silently would make the figure depend on data gaps. The comment in the test states this so the choice is explicit.

For the zero-error case, 0 has to mean "exact", not "missing". The gate for dropping an examinee should be a negative error, not a non-positive one. With all errors at 0, the mean squared error is 0 and the ratio is exactly 1, so I assert with `EXPECT_EQ`.

The run-level case goes through `DescribeRun` and `CompleteRunReport`, so the test pulls in `report_builder.h`. I use five persons with one all-correct row at theta 3 and an error of 20. I check that this row carries a nonzero flag, and then that the reported reliability matches the value computed over the other four. Those are -1, 0, 1 and 0.5, giving mean 0.125, variance 0.546875 and mean squared error 0.25. Filtering on the flags the report already computes is better than a separate threshold on the error, because the flags are what the user sees. If the builder does not yet pass the unflagged mask into `EmpiricalReliability`, it has to.